When reading payment records, many optional text fields (Bandeira, NumTerminal, Nsu and others) need "the string if it is filled in, otherwise nothing". Every caller has to check PackFilled and then call PackText, which is repetitive and easy to get wrong. I want one accessor that returns an empty result for absent, null or "" and the converted string otherwise. Its behaviour on each kind of value should be covered by the accessor test.

Today the pack helpers give me PackFilled, which reports whether a member holds a non-empty string, and PackText, which reads a string converted through FitWindows1252 and throws JsonError when the member is absent or not a string. The new payments reader fills about a dozen optional text fields, and writing the PackFilled check before each PackText call is noisy. So I am adding PackFilledText. It returns std::nullopt when PackFilled fails and otherwise returns PackText's result, so it throws exactly where PackFilled throws. Returning an optional keeps "absent" separate from a real value, which an empty-string default would blur.

In the table-driven accessor test I add a filled_text accessor that maps nullopt to "(absent)". The rows should pin down that "x" gives "x", that "", null and a missing member all give absent, and that the number 5 gives "error", which probably comes from PackFilled throwing on a non-string. The header also needs to include <optional>.